Two processes can synchronise the same data folder simultaneously. The app's sync engine and the command-line tool's "sync --once" can both do it, and each reads and rewrites the shared ledger of synchronised documents and the library folder. One process's pass can then work from a stale ledger, or overwrite what the other just wrote, and documents can be lost or duplicated. Only one process should run a pass on a data folder at a time. A process whose pass is blocked should try again shortly and build on the other process's result instead of dropping it.

Today, when a listing finishes gathering and a pass is due, queryDidFinishGathering clears m_needToBeSynced, calls popSyncList and continueSync, and nothing coordinates with other processes. The ledger was read at load time, and the engine assumes it is the only one writing it. The fix is a per-data-folder process lock, a "sync" lock file under the data folder, held for the length of a pass. On the listing path I only try the lock without waiting. The sync thread must not block for up to 30 s here, because it has its own timers and presenters to serve. If the lock is busy, m_needToBeSynced stays set, m_postponedPasses is counted, and loadCloudDocumentsList is rescheduled after 500 ms on m_syncContext. The blocking variant, with a 30 s deadline polling every 20 ms, is kept for paths like renames that must update the file now.

Once the lock is held, the ledger may already be outdated, so before the pass I call reloadLedgerIfChangedElsewhere. It compares a file stamp recorded on load and save and rereads the file only when the stamp differs. I still clear m_needToBeSynced before popping the queue, and I unlock right after continueSync. A test should hold the lock from a second ProcessLock and check that postponedPassCount rises and no pass runs. After releasing it and rewriting the ledger, the next pass should see the other process's entries.